The new voice output settings window (virtual microphone, mixing in the user's microphone, monitor output, latency self-test) is not yet covered by the window-description test. Register it with the other windows so its named controls and handler range get checked like theirs.

The test's Windows() list holds one entry per window. Each entry gives a label, the window's description, the names of the controls the code reaches by name, and a handler count taken as the last handler's value plus one. The voice output window arrives with VoiceOutputDescription(), the voice_output::kNamedControls array and the VoiceOutputHandler enum. Its dialog looks up the checkboxes, combo box, button and label by name, and routes events through HandlerOf<VoiceOutputHandler>. If the description drifts from those names or from the enum, the first sign would be a null control or a wrong handler at runtime. A test should catch that first.

So I include voice_output_description.h and add an entry the same way as the autostart window. The count is RunSelfTest + 1, since RunSelfTest is the enum's last value. That ties the count to the enum, so I don't hardcode a number. The test should require that all five named controls exist with their declared kinds. It should also require that every binding's handler lies within the count.